The Windows and POSIX host-layer tests each carry their own copy of the same scaffolding: a scratch folder that removes itself, a listing gathered through the host's own FindFirst/FindNext, and a wait for a file to appear. The Windows test also keeps private UTF-8/wide conversion and tree-removal helpers. The two copies have drifted apart. The POSIX listing compares names only, so attributes go unchecked there, and its scratch folder checks almost nothing. I want a single shared, Qt-free version that both tests use, so that the two halves test the same things in the same way.

Today the Windows test defines `w` and `u8` around `winprog::wide` and `winprog::utf8`. It also has a `removeTree` that clears attributes with `SetFileAttributesW`, recurses into real folders and deletes junctions with `RemoveDirectoryW` instead of entering them. On top of these sit an `exists` probe, a `Scratch` struct under the temp path named with the process id and a serial, a `listing` that returns a map from name to `Attr`, and a `waitFor` with a deadline on `GetTickCount64`. The POSIX test has its own `Scratch` made with `mkdtemp` and removed with `walk::removeAt`. Its `listing` returns only a `std::set` of names, and its `waitFor` polls 300 times. Its `file` and `folder` ignore failures, and its constructor does not check that `mkdtemp` succeeded.

I plan to move all of this into one header beside `Check.h`, under a `hosttest` namespace. A few primitives will differ by platform: `exists`, `makeFile`, `makeFolder`, `setAttributes` and `newFolder`. `Scratch`, `listing` and `waitFor` will be written once on top of them. Path conversion will come from `walk::wide` and `walk::utf8` in the support `ListingWalk.h`, and removal from `walk::removeTree`. That way the tests stop keeping a second converter and a second remover. I still need to confirm that `walk::removeTree` on Windows does what the local version did: clear read-only, hidden and system bits, and remove a junction without following it. The junction test depends on that. I could have kept the Windows helpers and only lifted the POSIX ones, but then the two would keep drifting, which is the problem I am fixing.

Attributes make the interface awkward. The Windows `file` and `folder` took a `DWORD attrs`. I will make it `unsigned` so the shared struct compiles on both platforms. On POSIX `setAttributes` will succeed only when `attrs` is 0, so a POSIX test that asks for Windows bits fails loudly instead of being silently ignored. `Scratch` will now `CHECK` that its root is not empty and that every file and folder it makes actually exists. The Windows `newFolder` falls back to `C:\` when `GetTempPathW` fails, where it used to `CHECK`. The emptiness check on the root does not cover that case. The destructor keeps the Windows retry: up to 300 passes with a 10 ms sleep, because a started program may still be exiting and Windows will not delete a running executable. The sleep moves to `std::this_thread::sleep_for` so POSIX can share it. `waitFor` takes an `int` deadline in milliseconds, defaulting to 10000.

`Scratch::path` joins with `walk::Separator` instead of a hard-coded backslash or slash. Call sites stay as they are.

In the Windows test the remaining uses of `w` in `lines`, `copyEcho`, the surrogate-name test and `makeJunction` become `wide`. I will bring it in with `using walk::wide`, and the UTF-8 comment moves there. The POSIX side also changes. Because `listing` now returns name→Attr, the listing test compares whole maps: dots and `sub` as `faDirectory`, `a.Pas` and `link` as 0, and `.cfg` as `faHidden` only under `faAnyFile`. The old loop that checked attributes one by one shrinks to the size check on `a.Pas`. That file needs `<map>` and `using namespace hosttest`. The support code that used `walk::removeAt` for its own `removeTree` probably loses that wrapper as well.

The test itself pins most of this down. On POSIX, the attribute map must match exactly, including that `link` is not reported as a directory. On both platforms, each scratch root must be gone once the test ends, and a failed create must show up as a failed `CHECK` instead of a confusing listing mismatch later on.